Reading large PLY meshes is slower than it should be. The reader fetches vertex and face records one at a time, and each call pays the full per-element setup cost again, even though every record of an element has the same layout. Loading vertices and faces should be faster, especially for big binary files. The resulting surface, including the total corner count, must stay exactly the same.

Right now PLYReadObj loops over s->vlist and s->flist and calls ply_get_element once per record. For faces it also adds each face's count to s->corner_count as it goes. Every call re-resolves the chosen element and probably the binary read plan too. I'll give the library a bulk entry point that takes a first record, a byte stride and a count. It can work out the element and plan once and then run the fast binary path over all the records. ASCII files, or plans that aren't fast, fall back to per-record getElement. Vertices are one bulk call over the whole vlist, with stride sizeof(PlyVertex).

Faces need the corner total. One bulk call followed by a second pass over flist would walk a cold array again. So I read in batches of 4096 and sum counts for each batch right after it lands, using std::min for the short final batch. That needs <algorithm>. An empty element just skips the loop. To pack list allocations tightly, the arena allocator should align to the item size rather than rounding everything up to 8. A test should check that vertices, faces, list contents and corner_count are identical to the old per-record path. It should cover ASCII and both endiannesses, face counts just above and below a multiple of 4096, and elements that carry other properties.